The about box's manual link and F1 hand the shipped help pages to the system web browser. On a machine without a browser the manual cannot be read at all. The manual should open inside the workbench's own help window instead. The about box's link should lead to the same window, and that window must still take input even though the box is modal.

Today the WebLink's linkActivated handler calls OpenProductPage(AppDir, Dialogs, this), which goes out through the dialogs object to an external viewer. F1 does the same from TForm1::Otvorinpovedu1Click. Once the manual moves into a help window owned by the main form, the about box should no longer open anything itself. It only knows AppDir and Dialogs, and it would need the form's window. I could hand the box a pointer to the help window, but that ties the box to the form. A signal, ManualRequested, is looser: the form connects it to Otvorinpovedu1Click and reuses one window.

The subtle part is modality. While the box runs modally, a newly shown window cannot take input. So the handler calls accept() first and emits afterwards. The tests should pin this down: inside the signal the box is already hidden, its result is Accepted, and the signal fires once. The header comments about the web page also need updating.